Parts of the source are not laid out the way the project's formatter would lay them out. Examples are one-line inline function bodies in a header and wrapped assertions or initializer lists in the response tests. Running the formatter therefore produces noise, and real edits are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The formatter's current settings disagree with how some code is written. In the response tests, the `EXPECT_NE` that checks the summary for the Vab sentence is split across two lines, but it fits within the column limit on one. The `cases[]` initializer in the element-count/isobaric test puts one brace-list on each line, while the formatter wants the three entries packed on a single continuation line after the opening brace. In the header, `isSet` and `toFlag` are written as single-line bodies, which the configuration apparently expands onto separate lines.

I'll regenerate the layout with the formatter itself instead of hand-editing it to a guessed style, so the next formatter run makes no changes. This is purely cosmetic. The string literal, the tolerances, the case values and the `kTrue`/`kFalse` semantics all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.